A value set through UserDefaults on a background thread queues a save on the main loop's very next turn. That save runs on the main thread and takes time from drawing, even though the writing thread calls synchronize() itself right after. I want such writes to stop costing the main thread, while values that nobody synchronizes still reach the disk.

Today scheduleTurnWorkLocked() always queues the turn save with a delay of 0, whichever thread made the write. The case I have in mind is a long list written off the main thread precisely so the main thread never pays for it. Its thread follows the write with synchronize(). Meanwhile the turn save fires on the main loop at once and serializes the same data a second time on the main thread. The cure is to defer that turn save when the writer is not the main thread. I check MainLoop::main().isMainThread() and pass kBusyRetrySeconds instead of 0. That delay already exists for busy retries, so I don't invent a new constant. The save is still queued, so an unsynchronized write still gets saved, only later. Dropping the save for background threads would lose values whose writer never calls synchronize().

Writes from the main thread keep the next-turn save. The header comment needs to describe the quarter-second delay for writes from other threads. The startup benchmark should measure the main thread's CPU, not the whole process's, so it captures what this change saves. A test should pin down that a background set() followed by synchronize() does not trigger a main-thread save in the next turn. It should also check that a background set() without synchronize() still reaches the disk after the delay.